Converting 16-bit-per-channel RGBA rows (PA64) to luma alone has no vectorized path in the SSE2, AVX2 or AVX-512 RGBA DSP tables. The 8-bit RGBA luma row and the PA64 full-YCbCr row are both vectorized. Anything that needs only luma from a 16-bit source therefore runs the scalar code, or pays for computing Cb and Cr it throws away. Vectorized PA64-to-luma rows are wanted for all three instruction sets. They must produce exactly what the C reference produces for any row length and shift, with the scalar code still handling the tail.

The shared helper `Pa64Samples` does three things in one body. It maps each 16-bit level through `Pa64Levels`. It turns the words into the signed operands that `MulAdd` needs: levels XORed with 0x8000, and the alpha word replaced by 16 so the 2^14 coefficient beside b becomes the rounding term. Then a local lambda forms each coefficient row's sum. Luma gets 2^30 added back, because its row sums to 2^15 and loses that much to the 32768 bias. All three sums are shifted by `kRgbToYcShift + kPa64LevelBits`. Because the lambda and the operand preparation are local, a luma-only row cannot reuse them. It would have to copy the bias trick and the 2^30 correction, and any copy of that arithmetic risks drifting from the YCbCr path.

I plan to split the body into three inline templates. `Pa64Operands` rewrites rg and ba in place. `Pa64Sum` is the rounded, unshifted row sum for any coefficient array. `Pa64LumaSum` is `Pa64Sum` with kRgbToY plus the 2^30. `Pa64Samples` becomes a thin composition of these three and keeps its arithmetic: the same operands, the same sums and the same kShift. So the existing Pa64ToYcRow outputs should not move.

I am not building a luma variant of `Pa64Samples` with a shift parameter, because the luma rows need a runtime shift. The luma shift adds the caller's `shift` to the base count. That count is a runtime value, so the arch code uses `_mm*_sra_epi32` with a count register rather than V::ShiftRight32 with a constant. I am exposing unshifted sums so each arch file can apply its own shift.

The arch files each repeat the pixel gather inline: a two-source permute on AVX-512, shuffle_ps on SSE2, shuffle_ps plus a 64-bit permute on AVX2. I will factor each into a helper (`Pa64Gather` or `GatherPa64`) so the YCbCr and luma rows gather identically. Each file gets a `Pa64ToLumaRow` that gathers, prepares the operands, takes the luma sum and shifts it arithmetically. It narrows to 16 bits and hands the tail to `Pa64ToLumaRow_C`. AVX-512 narrows with cvtepi32_epi16. SSE2 and AVX2 use PackSigned, which cannot saturate because y < 2^12. AVX2 also needs a permute to fix the lane order after the pack. Each row then has to be registered in its Init function.

The edge cases are these. Lengths not a multiple of the vector step must fall through to the C tail. A shift of zero must reduce to the plain luma shift. I should check how large `shift` can get before the shifted value or the pack range matters. A test should compare every `Pa64ToLumaRow` against the C reference across lengths around each vector step and several shifts. It should use extreme levels (0, 65535) and random alpha, since alpha must not affect the result. It should also confirm that `Pa64ToYcRow` output is unchanged.